The NDS page tests cover multi-port units but not two cases users hit. The first is a unit with a single port, where the port selector and its label should disappear and the modify button should read "Modify Port 1 Printer Object". The second is a newer unit that reports its NDS capabilities, where the page should show only the name, tree and server controls the unit supports, and should drop out entirely when it supports none. Both behaviours need coverage so a regression shows up before it reaches a customer.

The existing NdsPageTest cases build a unit with Unit(), Start it and Open the model, then check control text through model.m_ctl. The multi-port case is pinned, but a one-port unit is not. I'll take a level-3 unit with kPs1 and set portCount to 1. I'll assert that IDC_PORT and IDC_PORT_LABEL are not visible, that IDC_MODIFY_PRINTER reads "Modify Port 1 Printer Object", and that IDC_PRINTER still resolves to "P1.SALES.ACME". That way hiding the combo can't also lose the port-1 printer.

For capabilities I'll use a level-5 unit with an empty print server name, because from level 4 the unit reports its capabilities in .6.3.2.6.0. A table of three values covers it. 16384 (0x4000) should show only the name and its label. 98304 (0x8000 | 0x10000) should show the tree and the server label but not the name. 0 should hide the page itself, which I check through PageHidden(). The second row sets two bits together, so it doesn't show which bit drives tree and which drives server. That's acceptable for now, but a reader shouldn't read more into it.

The model is a fixture member, and Start/Open leave state behind. Each row therefore needs a fresh one. I'll destroy it and placement-new an NdsPageModel in place rather than split the table into three near-identical tests. SCOPED_TRACE with the caps string tells me which row failed. Other files in this round get their own tests, such as NetWare sheet saves and object dialogs closing without a context. This file only needs these two cases.